A station's run result does not say whether its setup was read and seeded the random generator, or with which seed: RandSeed, or the clock's seed when RandSeed is 0. Batch summaries and reproducibility need that seed for every station. It has to survive the journal commit, because today a committed run comes back as a fresh result that carries nothing from the run.

RunWithSink reads the inputs with ReadInputs, which seeds sim->rng, and records whether reading worked in inputsRead. Nothing of the seed reaches RunResult. I add seeded and seed fields to RunResult and fill them right after ReadInputs, from inputsRead and sim->rng.s. The seed is taken before the warming scenario edits wxcons and before the passes draw from the generator, so it is the starting state. When the inputs fail, seeded stays false and the seed value means nothing.

The larger problem is in RunStation. After a journal commit it returns Committed(commit), which builds a default RunResult, so anything the run found is lost. I change Committed to take the run's result and copy it. It then resets code to kExitOk before applying the commit's refusal, staleness or write failure, and recomputes completed from code as it does now. Resetting code is deliberate: the commit alone decides it. A test should check that a committed station reports the same seed as a direct run, including the clock-seed case when RandSeed is 0.